The visible-label grid is about to use larger cells and record each label's first cell column and row in 16-bit fields. Grid sizing caps only the total cell count, so a long, thin area can still get more cells along one axis than those fields hold. Sizing must also be able to cap cells per axis.

`UniformGrid::reset` works out columns and rows as doubles from the cell size. Where their product would pass `maxCells`, it makes the cells larger. That bounds the total count, not each axis. A very wide, flat area can fit under `maxCells` and still get tens of thousands of columns. Then the `std::uint16_t` casts of `column0` and `row0` in `VisibleLabelGrid::insert` would wrap.

I will add a `maxCellsPerAxis` parameter and clamp columns and rows to it after the existing enlargement and before the integer casts. The inverse cell widths are computed from the clamped values, so mapping a coordinate to a cell stays inside the new bounds. Clamping only lowers the counts, so the `maxCells` limit still holds. I set the default to `0xFFFFFFFFu` so that `m_layout` and any other callers behave as before. Only `m_visibleLayout` passes `VisibleLabelGrid::s_maxCellsPerAxis`. I still need to check that `<algorithm>` is included for `std::min`.

A test should lay out a long, flat area with tiny cells and check that the column count is at most the cap. It should also check that a rectangle at the far edge maps to the last column and that its stored `column0` matches.